Every caller that loads a skybox, or any picture, has to thread a file system pointer alongside the texture manager, although the manager should already know where its media come from. Loading a skybox should need only the device, the texture manager, the face names and the load parameters.

Today Skybox::load takes a gpu::Device, a TextureManager, a FileSystem pointer, the face names and the TextureLoadParams. The header forward-declares FileSystem only for that parameter. The loadSkybox helper fills it from services.fileSystem(). Elsewhere, loadTexture calls in TileWall, ImageDistort, TextWriter and the feedback material now go without a file system, and EffectServices is dropping fileSystem(), textureManager() and mediaReader() in favour of assets(). That leaves this signature as one of the last places that still carries the pointer. I could keep the parameter and ignore it, but that leaves a dead argument that callers would still have to fill from somewhere. So I am dropping it and the FileSystem forward declaration.

loadSkybox then takes its textures from services.assets().textures() and passes only the device, the textures, the names and the params. The .cpp has to stop forwarding the file system into each face's loadTexture call. The documented behaviour stays as it is: a face that fails to load leaves its face empty, and the box then draws nothing. A test should check that a skybox loads all its faces without a file system argument, and that one missing picture still gives an empty face.